When the school's server goes away during a pupil's turn, judging the turn in the pupil launcher throws a database error that nobody catches. The launcher then breaks off. It should instead tell the pupil by name, in Dutch, that the server is unreachable and that they should warn the teacher. Other errors should still propagate.

Right now btOKClick ends by calling JudgeTurn directly, and it marks firstName as Q_UNUSED. If the server is unreachable, the lx::db::EDBEngineError from the judging step leaves btOKClick unhandled. The exercise form already catches ServerUnreachable around writing results and around speech, so the exercise has told the pupil about the turn. The launcher is the last step that can still fail. I wrap only the JudgeTurn call and catch EDBEngineError. If the code is anything other than ErrorCodes::ServerUnreachable, I rethrow so real faults still surface. I deliberately do not swallow every exception.

For the unreachable case I show a non-blocking ShowInfoBalloon that addresses the pupil by firstName. That means firstName is now used, so the Q_UNUSED goes. A balloon fits better than a modal dialog because the launcher simply carries on once the server answers. The dberror.h include is needed for the error type. A test should pin down two things: a ServerUnreachable error from JudgeTurn leads to the balloon, and any other error code still propagates.